The vending-board tests are spread over several small cases that each build the same both-boards layout to check one overlapping thing. The at-rest golden, the "bit 3 alone names no product" check and the "commands 5 to 15 are passed by" check each live in their own test, and they repeat setup and screen snapshots that neighbouring tests already make. I want these related "does nothing" and "at rest" checks gathered into the tests that already set up that state, with the same coverage. That keeps the suite shorter and easier to read, and makes clear which behaviours belong together.

Right now `CoinBoard.BothBoardsAtRest` does only one thing: it lays out `IN_VMIN` with `OUT_VMOUT` and compares the whole screen to the `vending_at_rest` golden. An earlier status-panel test already loops over three layouts, and the last one is `{IN_VMIN, OUT_VMOUT}`. So after that loop the simulator is already in the both-boards layout, at rest, and the golden check can sit there at the end. I'll add a short comment to that test saying it now covers both the shared panel and the at-rest screen.

Three tests check that some input changes nothing on screen and causes no pause. `MenuAndCancelButtonsDrawNothing` sends vmin events 4 to 7. `BitThreeAloneNamesNoProduct...` polls 0x18. `CommandsFiveToFifteen...` polls 0x50 through 0xFF. Each takes its own whole-screen snapshot and expects an empty `pause_trace()`. I'll combine them into one test with one "before" snapshot. It sends the buttons, then 0x18, then the 0x50–0xFF sweep, compares the screen once, expects an empty trace, and checks that `sim.last_pdr8` ends at 0xFF. The test name should say what the cases have in common: buttons and commands that do nothing. A comment will list the cases, including that bit 3 alone leaves the dispenser armed.

The follow-up checks still have to run after the sweep. Polling 0x00 then 0x01 must count as a change and re-arm, so a ticket is counted. The old commands test polled 0x01 before its sweep, and that first drop is why it expected `" 2  0  0  0"`. The merged test has no earlier 0x01, so the right expectation is `" 1  0  0  0"`. I'll keep the message that 0x00 after 0xFF is a change and re-arms. Then 0x1C should still produce `きつね`. That carries over the old bit-3 test's point: the earlier 0x18 must not have used up or blocked the dispenser. After the 0x01 drop it is less clear what 0x1C proves about arming, so I need to check how the arm flag behaves after a drop. If 0x1C no longer yields the ticket in that order, the ordering or the expectation has to change.

There is one edge case about pauses. The old commands test called `pauses_reset()` just before its sweep, after its 0x01 poll had run. In the merged test nothing before the sweep should pause, so an empty trace over the whole run is a stronger check. It relies on the fixture starting with an empty trace, and I believe it does because `MenuAndCancelButtonsDrawNothing` already made that assumption.

While I'm in this file, the coin table in `EachCoinFallsFromItsLabel...` uses an anonymous struct with `frames` and `total` fields. A plain two-column array of `const char *` is enough, with index 0 for the frame trace and index 1 for the total. The expected values and the pause-time and chute checks stay the same.

In the end the suite should check the same things as before. The at-rest golden is still compared. Buttons 4–7, 0x18 and 0x50–0xFF still leave the screen unchanged and cause no pause, and the last value latched is 0xFF. 0x00 then 0x01 re-arms and counts exactly one ticket. 0x1C still gives `きつね`. Each of those now runs from a single setup.